Printing a whole class today plans the entire series, every job for every student, before anything goes to the printer. For a class of thousands of students the full plan is held in memory at once. I want the series to be handed out in parts as they are planned, with certificates and receipts one student at a time, so that large classes can be printed without holding everything at once. The output must not change: the jobs, their order, the records they refer to, and the passed-over students and stopping point must be exactly what the whole-series plan gives. The caller must also be able to stop partway.

Right now the command-line front end picks one of PlanCertificateSeries, PlanReceiptSeries, PlanReportSeries or PlanDatenblattSeries through its own local enum and gets back one PrintPlan holding every job, along with the skipped records and stoppedAt. Everything is planned before the first page prints. I am replacing that with a shared SeriesKind, a PlanSeries that dispatches to the existing series functions, and a PlanSeriesInParts that hands each part to a callback. The callback returns false to stop. In the end PlanSeriesInParts returns a plan with no jobs that carries only the skips and the stop.

I could change the four series functions so they emit jobs lazily. That would disturb callers that want the whole plan, such as the preview. Instead I leave them as the reference and build the parts per student with per-student planners like PlanSeriesCertificate and the new PlanSeriesReceipt. The cost is that two paths must agree. That agreement is exactly what the test has to prove.

The fiddly part is questions. The whole certificate series drops the per-student and per-page questions and, if any job has documents, asks once through seriesQuestion. Parts must not each ask their own series question. Only AskOnceForSeries sets seriesQuestion, and a part never goes through it, so no part carries one. Instead, when SerieSeitenweise is not 1, I strip each part's student questions with a helper split out of AskOnceForSeries. Skips have to be gathered in the overall plan and cleared from each part. NoteDeletedInSeries runs once, on that overall plan, and only when the walk runs to the end. A part with no jobs is not handed out at all.

Several edge cases follow from this. An empty class, a start in the middle, unnamed students ("" or "???"), and records whose flags make them skipped or stopped must all give the same skipped list and stoppedAt. Receipts, reports and data sheets each need the same treatment, however their parts are cut. Each part's copies must point into the caller's span rather than at copies of the records, because the printer resolves records through those pointers.

The front end needs a planOne for --nur and a planInParts that either delegates to PlanSeriesInParts or wraps the single plan. It also needs header changes: the enum, declarations and the <functional> include.

For the test I compare job text, naming copies by listIndex so that jobs from different plans compare. I run 300 random seeds over classes of up to 24 students, with random annex codes, names, flags, start positions and the options SerieSeitenweise, EmpfKopie, EmpfDruckart and Zensurenkonferenz. For each kind the test checks four things. The concatenated jobs of all parts must equal the whole plan's jobs. No part may carry skips or a series question. Every copy's record must be the address of the list element. The returned plan must have equal skipped and stoppedAt and no jobs. A second test uses three receipts and stops after the second part, and the listIndexes handed out must be 0 and 1.